When the game cannot load one of its libraries, the error carries a finished sentence built deep in the platform code. The launcher's start-up failures are moving to a reason plus the system's detail, worded in one place for the player. Library load failures should follow suit, and logs should still get the plain path and detail.

Right now LibraryError is a plain runtime_error whose what() already names the file and reason, ready for a message box. The handle keeps failure_ as a std::string once opening fails. The launcher is switching elfProblem and execProgram to a LoadProblem or LoadFailure from loader/load_problem.h, with the wording in game::loadFailureText. A sentence made here would bypass that and could not be worded or translated in the same way. I will not parse the reason back out of what(). Instead the error carries path and failure as fields, and what() becomes "path: detail", for a log. When detail is empty, what() is just the path, with no dangling colon.

failure_ becomes a LoadFailure. The source file that fills it and throws must pick a LoadProblem code and pass the system's text as detail. Which code fits each dlopen or dlsym failure still needs a look. Callers that show what() to the player should probably switch to loadFailureText on path and failure. A test should pin what() with and without detail, and check that path and failure survive the throw.